The identity part of a probe summary is built and printed in three places: the movie summary, the MXF summary, and the unreadable-file case. Each one sets the "file", "file_size" and identity members and writes the "File" line itself. These copies can drift apart. The summary should be built once and printed once, so every path shares the same opening, both in JSON and in text.

Today ProbeUnreadable builds its summary with IdentityOnlySummary. It prints that summary with a lambda that writes the "File" line and then appends IdentityText. SummarizeMovie and SummarizeMxf each repeat the same six assignments: file, file_size, container, video_data_type, reader and companion_files. SummaryText and MxfSummaryText each write their own "File" line before calling IdentityText. So the identity opening exists in several copies in JSON and again in text. The helpers ContainerJson, VideoTypeJson, ReaderJson and CompanionFilesJson are public only so that those copies can call them.

I'll let one function build the common members and have the summarizers start from its result. I'll move the "File" line into IdentityText. The unreadable path can then pass IdentityText directly and drop the lambda, and the include of SummaryParts.h here is probably no longer needed. The helpers can become internal. A test should check two things for movie, MXF and no-reader files: the JSON key order still begins with file and file_size, and the text output has exactly one "File" line before "Container".